The server pipe's directory and socket do not reliably belong to the owner alone. If the directory already exists as another user's directory, a link, or with wider access, it is used as-is, and both modes follow the process umask. Under a loose umask, other users could connect. Directory and socket should end up owner-only (0600) whatever the umask or prior state.

Right now OSCommonServerPipe::Create calls mkdir(OSC_PIPE_DIR, 0600) and ignores the result, on the assumption that the directory "may exist already". Whatever sits at that path is then trusted: a directory another user owns, a symlink, or a directory with group or other access. The mode passed to mkdir is also masked by the umask. The socket that bind creates takes its mode from the umask alone, so under umask 000 any user could connect. I am routing the directory through the new OSCommonMakePrivateDir, which leaves a directory of this user with the given mode and removes anything else found there. If that fails, Create now returns OSC_FAILED instead of carrying on. After bind, I chmod m_szName to 0600 before listen, and treat a failure there like a bind or listen failure: close fd and return OSC_FAILED. I prefer this to changing the umask around bind, because umask is process-wide and would affect other threads creating files at the same moment. A short gap remains between bind and chmod, which is probably acceptable once the directory itself is owner-only.

The tests should run Create under umask 0, then lstat both the directory and the socket and expect exactly 0600. They should also build a tree owned by another uid at the directory path, with links pointing outside it, and check that Create removes the tree without following those links: the outside file survives, the directory ends up owned by uid 0, and the socket exists.